Today a stored reading leaves the scan service as four loose values: column, row, value and a substituted flag. Nothing says when the reading was taken, so a consumer cannot place readings in time, for example during a spot measurement. Each reading should travel as one value that also carries the moment its answer arrived.

Right now ScanService and ScanWorker emit readingStored(int column, int row, int value, bool substituted). The service tests read the captured arguments by position. They compare readings->at(0) against a four-element QVariant list, and they read the value as at(2).toInt(). The ImageSink interface is changing to StoreReading(const CellReading&), and the signal will carry a single CellReading that is stamped when its answer arrived. Once that happens, each captured signal holds one argument, and the positional indexing no longer means anything. I'm keeping one struct instead of adding a fifth int parameter because the time stamp is a property of the reading and should stay with it through the queued connection. That needs Q_DECLARE_METATYPE(CellReading) and probably a qRegisterMetaType call somewhere, which still needs a look.

In the tests I will unpack at(0).value<CellReading>() and then check the column, row, value and substituted fields by name. The first reading must still come from column 31, row 0, with value 33 and not substituted, which means the pan module's column comes first and the lowest row comes first. In the port-lost test, each of the first 16 readings' values must stay at or below 147. I won't assert anything about the stamp itself, because its time depends on the run. The head-fault test in the other suite needs the same unpacking.